When the connected controller changes while a firmware-version or configuration query for the previous controller is still running, the dialog restarts the query for the new one. Cancelling the old exchange makes it report an abort, or deliver a result already on its way, and the dialog treats that as coming from the new controller. The user may then see a failure caption, lose the loaded firmware, get a recovery prompt or log entries, or see the wrong wheel value. A query cancelled in favour of a fresh one should leave no visible trace.

Today `MainDialog::startQuery` calls `operation.cancel()` and then `operation.start(...)` with the current controller's device path. It is used for the version query in `onSingleController` and for the configuration query in `handleVersionReceived`. The callbacks `onVersionReceived`, `onVersionQueryFailed`, `onConfigurationReceived` and `onConfigurationQueryFailed` each hop to the UI thread and check only `closing_`, besides a null `info` or `payload` in the received ones. An abort reported by the cancelled exchange therefore goes into `handleVersionQueryFailed`. That handler sets the failure caption, may forget the current firmware and may raise the recovery prompt, all against the controller that just replaced the old one. A configuration result still in flight can also overwrite `kSensitivityEdit` with the old controller's wheel value.

The aborts and late results that matter are the ones that arrive while `cancel()` runs. So I will mark that window with one flag per query, `cancellingVersionQuery_` and `cancellingConfigurationQuery_`. `startQuery` takes the matching flag by reference, sets it, cancels, clears it, then starts. Each callback drops its report while its flag is set. This relies on the cancelled exchange reporting back synchronously through `runOnUiThread` before `cancel()` returns, which the by-reference captures in those lambdas suggest. I still need to confirm that in the operation and host code. A generation counter or a device-path comparison in each callback would be more general, but the operations report no identity back, and the flag is the smallest change. Flags are separate per query so that cancelling one never mutes the other.

The edge cases are the two places a query can be in flight when the controller changes. In the first, the version has arrived and the configuration query is still pending. In the second, the version query itself has not finished. A further case is a result that lands during the cancel window; it must be swallowed as well, which is why the received callbacks get the same check as the failure callbacks. `closing_` keeps its role for teardown.

The test I am adding, `QueryCancelledForAFreshOneReportsNothing`, uses a two-controller scenario. The first controller has `latency=150`, so its exchange is still running when the switch happens. One case connects the first controller fully so that its configuration query is pending. The other only calls `onSingleController` so that its version query is pending. Both then go through `onMultipleControllers` and connect the second controller. The test waits for the wheel field to read "50" and pumps a further 300 ms so that any stray report has time to land. It then requires the second controller's caption, "Version: 1.05", the field still at "50", Update enabled, and no message boxes or log lines. A loaded firmware file is needed so that forgetting it would show up as Update being disabled. The loop calls `TearDown()`/`SetUp()` between cases, and the fixture's `start` now resets the `removal` state so each iteration begins clean.

Some existing tests in this file need small corrections alongside this. The initializer list mixing `kProgressControl`, `kLogView` and `0` gets explicit `int(...)` casts so the element type deduces to a single type. In the firmware-and-configuration test, the scenario date changes to the numeric form "01/02/25", and the expected "Build date" text changes to match.

In `UpdateAndWheelFieldFollowTheEnablingRule`, `writeFirmware("default.fw")` has to run before `start`. The dialog probably looks for the default firmware when it is built, so the enabling rule would otherwise be checked without it. I also brace the `if` that wraps an `EXPECT_EQ` in the version-failure test, to avoid dangling-else warnings from the gtest macro, and do the same in the fixture's `TearDown`.